The configuration dialog has no way to view or edit the "Web Control" settings. Its tabs cover the matrix, the serial device and network control. Apply just hands the session whatever web settings it already had, so an operator who wants to change the web listener or its password has to edit the file by hand. The dialog should gain a fourth tab, "网页控制", that shows these settings when the dialog opens. It should share Apply and Cancel with the other pages and refuse invalid values with a message.

Today createControls builds three tabs, and the last is NetworkPage under "网络控制". UpDataButtonClick checks only NetworkTabSheet->refusal(). It fills choice.web straight from m_session.settings().Web, so the web section passes through untouched. I will add a WebPage as the fourth tab, "网页控制". It follows the same pattern as NetworkPage: FormShow calls showSettings with the Web section, and Apply takes settings() from the page. Apply checks each page's refusal in turn and shows the first message, then returns before building the choice, so nothing is applied.

The page gets its own Apply and Cancel buttons, wired to UpDataButtonClick and CancleButtonClick the way the network page's are. I will reword the comment so it says the empty-name rule belongs only to the network page. A new password reaches the session only as its hash. The form exposes setPasswordHasher and passes it through to the page, and the page turns a new password into "PasswordHash". Without a hasher, a new password is refused, so no stray value gets stored. webSettingsRefusal now returns a refusal with both an English and a Chinese message, and the page can probably show the Chinese one. The form test should expect four tabs, check tab 3's text and the "WebPage" object name, and require that every direct child of the page and of "WebGroupBox" has a name.